After the text view finishes measuring a big page while idle, the process keeps the memory from all the layouts it made and dropped along the way. That inflates its resident size for no reason. After a long measuring run, the freed memory should go back to the system. Short runs after an edit should not pay this cost.

Right now measureWhileIdle measures in slices on idleLayoutTimer_. After each slice it either updates the scroll bars or does other work, and once nothing is left it stops the timer. Measuring a whole page builds and throws away a layout per paragraph. The allocator probably keeps those freed blocks on its free lists, so PSS stays high after the page is open. The benchmark also reads PSS after opening and after typing, so that is where this would show. I plan to call a helper, giveFreedMemoryBack, from platform/FreedMemory.h when measuring finishes. That helper still needs a look to confirm it trims the heap on each platform.

Returning memory means walking the free lists, and that is wasted effort after the few slices an edit triggers. So I count slices in a member, idleSlicesSinceDone_, incrementing it on every call. When remaining hits zero I give memory back only if the count reached longMeasuringSlices, then reset it to zero either way. The counter has to be declared and zeroed in the header, along with the constant. A test should check that a short run does not release memory, and that the counter resets so the next run counts from zero.